Two problems in the command line. First, `tables --data-dir DIR` still looks for the data directory the way start-up does before it reads the option, so a stale INI elsewhere can report errors about a directory the user never asked for. Second, `--help` and `--version` exit 0 even when their text cannot be written to standard output. A directory the user names should be the only one consulted. Output that cannot be written should be reported on standard error with a failing status.

Right now RunCommandLine calls DataDirectory(GenerateRequest(), err) before it calls RunTablesCommand, and it passes in the result. That lookup runs whatever the arguments are, and it writes its own complaints to err. So a bad dbloc in the INI produces noise even when --data-dir is given. I'll pass a callable instead, a lambda that captures err, and RunTablesCommand will call it only when --data-dir is absent. Skipping the lookup based on a peek at the arguments in RunCommandLine would repeat the tables parser's work. The tables parser also repeats generate's data-directory checks and table-file lookup in a weaker form: it has no "is not a directory" case and quotes differently. Sharing one check and one named-table lookup keeps the two commands' messages the same.

For help and version, the two branches ignore WriteBytes' result. I'll merge them, pick the text, and on a failed write print "could not write to standard output" to err and return 2, as the tables branch already does with checked.out. Tests should do three things. Run tables --data-dir against a real directory while the INI points to a missing folder, and expect status 0 with an empty err. Pass a file as --data-dir and expect "is not a directory". Send --help and --version into a tiny fmemopen buffer and expect status 2 with that exact message.